An HLSL shader for a non-compute stage that carries a `[numthreads(...)]` attribute gets through Direct3D's compiler, which ignores the attribute there. Glslang crashes on it when its numbers are missing, as in `[numthreads]`. The attribute should be dropped before glslang sees it, as `[maxtessfactor(n)]` already is.

The Hints preparation pass blanks only a bracketed `[maxtessfactor(...)]`. It finds a `[` followed by an identifier, matches it case-insensitively, locates the closing bracket and blanks the whole span. `[numthreads(x, y, z)]` is a compute stage's group size, and Direct3D's compiler ignores it on the stages compiled here. Glslang 12, though, crashes on `[numthreads]` with no numbers. Since the attribute has no counterpart here, the simplest fix is to put `numthreads` into the same name check and blank it the same way. Rewriting the attribute or rejecting it would not help, because it carries no meaning for these stages.

One edge case is a malformed argument list such as `()`, `(1,)` or `(,1)`. Blanking that would hide a syntax error, so I leave those spans untouched and let the refusals before the parse report them. I probably want a small helper that spots empty arguments. The pass's description string and the header comment for the Hints pass both need to mention numthreads. Tests should cover `[numthreads]`, `[numthreads(8,8,1)]` and mixed case being blanked, and `[numthreads(1,)]` being left in place.